Lot lists show values that do not read back as the values they were written from. At a factor of 0.01, a lot of 0.15 is shown as "0.2", and the shown text may carry grouping. Choosing such an entry then sends the wrong quantity, or it fails to match in the list. Every lot text should parse back exactly to its value.

Today FormatLotValue picks its decimals from the value's size alone: two below 0.1, one up to 9, none above. It formats through FormatAmount with blank-for-zero. RewriteAsLots multiplies each count by the factor and formats it that way. So 15 × 0.01 becomes "0.2", and the order code, which divides lots by the factor, gets a different count. Possibly it reads the value as off the step or fails to parse it at all. I'll add a MinDecimals argument, defaulting to 0 so existing callers keep their size-based decimals. A new LotFactorDecimals finds the smallest decimal count (capped at 7) that reproduces the factor within 1e-12, scaled by the factor only when it is above 1. The text goes through FormatAmountPlain so it has no grouping and no blank for zero.

I'm leaving the size-based rule in place and taking the larger of the two decimal counts, not replacing it. Small values still get their two places.

IndexOfFloatStr also needs a looser tolerance: 1e-16 misses sums like 7 × 0.1. Tests should pin down these cases:
- RewriteAsLots at 0.01 gives "0.15".
- LotFactorDecimals gives 0 for 1, 1 for 0.1 and 2 for 0.01.
- Large lots are not grouped.
- 0.7000000000000001 matches "0.7".